Game code reaches its shared services (the file system, the random source, the screen, message boxes, the program) through pointer members that every call site has to dereference. These services should be reachable directly, without dereferencing, so call sites read cleanly and cannot touch a null service.

Today Game holds its services as pointer-like members: files, random, screen, wndMain, boxes, program. Every use spells them as *game.files or game.random->something. In this file, ReadForbiddenCodes builds a ByteFile from *game.files, and ConversationStep passes *game.random to DrawInt. The services live as long as the game, so the indirection adds nothing. It only allows a null state that no caller checks. I plan to turn these members into references, probably bound when Game is constructed, so that game.files and game.random are the objects themselves.

The real change is in Game's declaration and whatever builds a Game, and both still need a look. Every dereference then has to go across the codebase: the game-file reader, player and enemy code, the laser pass and the spawn code. ByteFile and DrawInt keep the same signatures, so behaviour should not change. A test should confirm that forbidden codes still read the same values from header.forbiddenOffset, and that seeded conversation choices stay the same.